The pattern matcher's fuzz target can hang. Patterns such as many "a?" in a row followed by a mismatch backtrack exponentially without ever exceeding the recursion depth limit. Scripts should keep unlimited matching, but a caller that has to finish, like the fuzzer, needs a way to bound the matcher's work and get an error back instead of waiting indefinitely.

Today the only stop inside the matcher is DepthGuard. It throws PatternError{ERR_STACK} when ms.depth goes past kMaxMatchDepth. Sixty "a?" pieces stay well below that depth, yet trying every skip/take combination against sixty 'a's followed by a mismatch means exponentially many calls. Lowering the depth limit would not help, because depth is not the cost. So I add a step budget to qbMatchState. It defaults to kUnlimitedMatchSteps, so scripts see no change. DepthGuard decrements it on every entry and throws the same ERR_STACK once it is spent. Reusing that error means existing callers and the fuzzer's KnownError check need no new code. PatternReplace builds its own state, so it takes the budget as a defaulted parameter, and the fuzz target passes one to each call.

Since the check is `budget-- == 0`, a budget of N allows N entries. The test should show two things. With a trailing "b$" the search succeeds quickly and returns 1 under a budget of 100000. With a trailing "c" it exhausts that budget and returns ERR_STACK. The test resets ms.budget between the two calls because the budget is consumed.